The API answers too readily. An idempotency key seen before returns its old jobs for any later request, even one with another path, body or token, so that request is dropped without a word. Client keys can take prefixes the service uses for its own jobs, and they are never forgotten. Unknown query parameters, impossible dates such as 2026-02-30 and malformed filters pass unnoticed. Very deeply nested JSON bodies can exhaust the stack. Any Host header is answered. Each of these should get a clear refusal, and every answer should carry `X-Content-Type-Options: nosniff`.

Today `Api::handle` looks up an `idempotency-key` in the store, and any match returns 200 with the jobs made under it. The existing test even checks that `/api/devices/till-2/download` with a reused key gets 200 and queues nothing. That is the problem: the client thinks till-2 has work queued, but it does not. The only key refused is one starting with `schedule:`. `store.accept` takes just the key, the jobs and the `existing` flag, so it can neither compare requests nor tell how old a key is.

I want a key to name one request. The store records what the request was (method, path, body and token, reduced to a fingerprint) and when the key was made. A repeat of the same request gets 200 and the same jobs. Another request under the same key gets 422, with a message that mentions "another request", and nothing is queued. Once `idempotency_days` has passed, the key is forgotten and makes new jobs. I could have kept the check in `Api`, but then two requests racing with one key would both get through. Putting it in `accept` keeps it to one store operation, so the signature grows to key, fingerprint, time and jobs. The `ServeStore` stop test needs the new arguments. Besides `schedule:`, the prefixes `pricelist:` and `command:` are the service's own and are refused with 400. Keys must be printable ASCII, so `caf\xE9` and a tab are also refused.

Query handling is loose too. A route ignores parameters it does not list, so `?dry-run=1` on a sync quietly does a real sync. Each route already declares the query parameters it takes, so anything else gets 400, and that includes `/api/health?verbose=1`. `isDate` accepts day 31 in any month, so it needs real month lengths and leap years. That way `from=2026-02-30` fails. The job filters `since` and `until` should take either a day or a full UTC time in the form the job log writes, like `2026-12-09T10:00:00Z`. `state` must be one of the known states.

Bodies come next. `codesAsRows` parses with plain `ordered_json::parse` and dumps with `dump`, which recurses. A body nested 200000 levels deep can exhaust the stack while it is copied, printed or freed. I'll parse untrusted bodies with a depth limit and dump replies through a helper that does not recurse. The deep body sent to `/api/check?kind=delete` must come back as 422 JSON with an `error`. The test's failure message now cuts the body at 500 characters so a failure stays readable.

The Host header gets checked before anything else. A name that is not localhost or one of the machine's addresses gets 421, and an empty Host is still answered. Every answer gets `X-Content-Type-Options: nosniff`. So the refusal happens before the HTTP library reads a body, I'll split out a `refusal` step that the pre-routing handler calls, looking only at Host, path, method, token and query.

The tests should pin each of these. There is one table entry per refusal, plus a valid `since`/`until` pair that returns 200. A loop over hosts checks 421 against 200 and the nosniff header. The idempotency test checks 422 for a different path and a different body, 400 for each reserved or unprintable key, and that exactly two jobs exist after the refused requests. It also checks expiry directly on the store: a fresh key is new, it is seen again at the same time, and it is new once more a day later. That last step probably depends on the test config's `idempotency_days`, which I still need to confirm.